When the input ends without a final line break, an EOF error is reported at a line past the end. For example, "[a, b" reports line 2 column 0. It should name the end of the last line, here line 1 column 5. This position is what users see in error messages.

Today fetch_stream_end moves cur_ to column 0 of the next line when the input doesn't end with a break. STREAM-END then starts a line of its own, and any parser failure marked at that token reports a line that doesn't exist in the text. I want to keep that behaviour for the token itself, so that text with a final break still reports line 2 column 0 for "[a\n". I also want the true end of the text remembered. So the scanner saves cur_ into a member before adjusting it and exposes it through an input_end() accessor. It starts at offset UINT64_MAX so that no real mark matches it before STREAM-END is queued.

ParserImpl::fail then swaps in that mark whenever the failing mark's offset equals the end offset. Comparing offsets rather than lines covers both cases. Tests should cover "[", "[a, b", "{a: 1", a multibyte tail where the column counts characters, and the final-break case.